Opening eaw.ini in the settings editor and saving it without editing does not leave the file as it was. Every save rewrites the game's file, and the master copy when that box is ticked, and appends a CR LF. The file's final newline can change, and so can its line endings. A save with no edits should leave both files untouched, and a real edit should change only the file that differs. The MN.log view in the online panel has the same problem.

Today IniEdit_Click splits eaw.ini with ReadLines and joins the lines back. InSaver_Click then writes text14_ plus "\r\n" to the game's file, and with check13_ to the master. The game's write happens unconditionally inside AsOneChange, and the master's whenever check13_ is set. The round trip loses how the file really ended, and even an untouched file gets rewritten. SetNormalAttributes also runs on every save. MNLogSave_Click writes text11_ plus CR LF the same way.

I'll put the conversion in one place, in settings/text_editor. TextForEditor builds the editor text from the file's bytes. FileFromEditor turns the edited text back into bytes, using the file's previous contents, probably to keep its ending. InSaver_Click compares the result with the game's file and with the master separately. It writes only the one that differs, and returns before AsOneChange when neither does. A missing game file still counts as a change, so it is created. A missing master with check13_ is written too. The online panel gets the same treatment through SaveEditorText. Tests should check that open-then-save keeps the bytes and does not write. They should also check that an edit reaches only the file that differs, and that a missing eaw.ini is created.